When the desktop uses a dark theme, the main window's menus (File, Edit, and the others) open in the desktop's dark palette. The windows they drop down from keep the game's own light look, so the menus clash with the bar they hang from. Every menu should open in the same light design as the menu bar and window that own it.

Today AddMenu creates each top-level menu through QMenuBar::addMenu and only sets its object name. StartUp turns on desktop settings awareness, so the desktop palette, including a dark theme, reaches the toolkit. The game's windows are meant to keep a light palette of their own, but nothing tells these menus to do the same. Popups are separate top-level windows, so they probably don't pick up the bar's palette by themselves. I'll call FollowParentDesign on each menu in AddMenu, the one place MainMenuBar creates its top-level menus. That way each menu takes its design from the bar it opens from, and I don't have to set colours on every menu.

The same fix is needed elsewhere: the Game and Opponent menus built in winMain, and the reset confirmation box in the statistics window, should each follow its parent too. The dialogs themselves get KeepLightDesign. I'll also tidy the spacing of the trailing comments here. A test should build the menu bar under a dark application palette and check that each menu's palette matches the bar's, not the application's.